The trader and market-data connection layers each carry their own copy of the non-blocking connect code: socket options, the connect wait, the refused-connection shortcut and the liveness probe. The copies have already drifted apart. On the trader side, every successful Init also starts a fresh receive task bound to one socket. The socket, the receive socket and the generation are updated without a common lock, and the version check can report a link as connected even after it has been lost. We want one shared way to open a front link, and a trader handover of each new connection that is consistent.

Today NonblockConnect does everything itself. It resolves the host, creates the socket and sets a 4 MB receive buffer, TCP_NODELAY and keepalive, then switches the socket to non-blocking. It probes the connect through a private one-entry poll set, reads SO_ERROR with getsockopt and sends a zero-byte write. After that it adds the socket to the session poll set for POLLIN. The md TcpConnection::create_socket does nearly the same, but it uses a 1 MB buffer and a heartbeat line as its probe. SendAll is also written twice. I want both sides to go through the shared FrontSocket code. Trader NonblockConnect then only makes sure the session poll set exists, fills FrontSocketOptions with its receive buffer, and wires a LinkLog that writes through TD_LOG tagged "td". md does the same with its heartbeat probe and the tag "md". The trader leaves the probe unset, so I still need to check that the shared default gives the same protection the getsockopt-plus-empty-write check gave. I also need to check that the 1-second wait on ECONNREFUSED survives.

The bigger problem is the receive path. Each Init posts a new CRecvTask carrying the socket and a generation. Old tasks notice that they have been replaced by comparing generations, and at exit they close their socket under s.mutex if it is no longer the session's current socket. Meanwhile TraderInit writes session.socket before recvSocket. It compares recvSocket with socket without any lock, and dropCurrentSocket exchanges the socket with no lock at all. That leaves windows where a reader and Init disagree about which socket is current, and a socket could be closed twice or not at all.

I won't keep patching the per-connection task. Instead I'll make socketMutex the one guard over socket, recvSocket and recvGeneration. Init writes all three together under that lock, then calls wakeCallback so the long-lived callback side takes the connection up. The reader adopts the socket, generation and recvSocket in one step under the same lock. dropCurrentSocket takes that lock as well, and TraderInit reads the "still being read" condition under it. CCallBackTask and CMonitorTask are still posted only on the first Init. On that first call wakeCallback runs before the callback task exists, so the task has to check the generation when it starts rather than rely on the wake alone. I need to confirm that it does.

checkConnect currently sets connectState to kConnected whenever checkResult is zero after the wait. The wait also ends when the link is lost, and then a stale zero result would make a dead socket look good. From now on the passing answer sets the state, and checkConnect returns true only if checkResult is zero and connectState is kConnected. Whoever handles the answer therefore has to set kConnected. That needs a look in the callback code.

The poll entry for the session poll set now always uses session.mpool, because the probe poll set and its pool-scoped entry go away. The local-address logging, getIP, frontAddress and spi exchange stay as they are. Only the socket bookkeeping moves under the lock and after the connect succeeds.

Tests should pin down several things. A refused or unreachable front makes NonblockConnect return -1 and leaves no socket behind. A connection lost during the check wait makes checkConnect fail even with checkResult zero. A second Init hands the new socket to the reader, and the old socket is closed exactly once. The md connect still sends its heartbeat probe and rejects a link where that send fails. Both sides' SendAll still stop once closing is set.